The program's own file-open dialog has no quick way back to the home folder or to folders used recently, and "~" in the name box is not understood. Convert Folder needs the same dialog to pick a folder rather than a file. The dialog's labels also show a literal "&" instead of acting as mnemonics for their controls. Folder choice should be quick and keyboard-friendly.

Today the dialog header describes type, drive, folder and file lists plus the name box. `enterName` treats an existing file as chosen, a folder as visited, and anything else as a pattern. Nothing resolves "~", and Open always hands back a file. The labels in the constructor are plain QLabels with no buddy, so the "&" in "File &name:" does nothing as a mnemonic. I'll add a places combo, `coPlaces_`, fed by `setPlaces`. It lists Home first, then the recent folders given, and picking one visits its folder. I'll add `setFolderMode`, which turns Open into "&Convert", and a `folderMode_` flag so that Open or a file's double click hands back the folder shown. I'll also add a static `typed` helper that expands a leading "~" before the name is handled. I'm keeping one dialog rather than adding a separate folder picker, so drives, types and the typed-name path stay shared. Each label gets a buddy.

Edge cases: recent folders that no longer exist should be dropped. A folder typed in folder mode is visited, not accepted at once. "~" works both alone and before a name. Tests should pin down the "~/sub" visit, "~/a.obj" choosing that file, the places count and order, both activations, that every label has a buddy, and that folder mode returns the shown or typed folder. The main window probably needs to pass in the recent folders.